Appending many records to a shared table is slow: every single append takes the header's lock, takes a record's lock, writes, and lets both go again. A program that appends thousands of records in one go should be able to keep its locks from one append to the next and, while nobody else has the file open, reserve records in bulk. It must still never overwrite or skip past a record that another program has reserved by its lock and will count later, and every kept lock must be released on close or on any other lock call.

Today appendShared locks the header, reads the count, and walks upward from count + 1 until LockRegion(n, false) succeeds, then UnlockHeaderAndRecord lets everything go. So the paged file only knows single records: lockRegion and unlockRegion for one n. To keep locks across a run of appends and to reserve ranges, it needs to lock and unlock records first to last as one range without waiting, to ask whether another opener holds any lock on records from a given one on, and to ask whether the file is open elsewhere at all.

I put the byte arithmetic in one place, recordBytes. With virtual locks, record n's byte is VirtualLockBase - n, so records first to last form one run starting at VirtualLockBase - last that is last - first + 1 long. Without them, the run goes from CalcPageOffset(first) to the end of the last record, using at least one byte when recordSize is zero. lockRecords does not wait. unlockRecords ignores an empty range (first < 1 or last < first), so the append side can reset to first = 1, last = 0 and call it freely. Both questions go through F_OFD_GETLK with a write lock. Since these are OFD locks, the locks this file itself holds are probably not reported, so only other openers count. OpenedElsewhere probes the one share byte. lockedByOther probes 1 << 24 records from first, which is far enough for any appender's reservation. The last record is clamped to INT32_MAX, and the length is cut at ShareLockOffset so the share byte, which every opener holds, does not give a false answer. If fcntl fails, I answer yes in both cases, because the caller then takes the slower, careful path.

LockRegion and UnlockRegion in the header must first drop kept locks, and TDbfFile::CloseFile must release them before closing. Tests should cover these cases: an appender keeping locks while another program reserves a record and counts it later (no overwrite, no hole); range reservation only when alone; and every lock gone after close.